Automatic point names should behave like a running sequence. Today the name a new unnamed point gets is worked out only from the points that exist at that moment. So it probably hands back a name that was just freed by a delete, and names the user typed shape what comes next. The wanted behaviour: the program's own sequence A, B, …, Z, AA, … carries on from the last name it gave and skips names in use. Names the user gives never advance it. Undo steps it back, and opening a project starts it at A again. Coil and mixing points draw from the same sequence.

Right now every lookup in Project scans `data_.points`. `indexOfId` and `indexOfName` each run a `find_if`, and `nextPointName()` hands the whole point vector to `NextPointName`, so the suggested name depends only on what exists now. Nothing records which names the program itself has already given. `addPoint`, `renamePoint`, `addProcess` and `addMixing` each do their own checks inline: a duplicate-name scan, a same-point test reported as `SameAir`, and a linear search for an identical `ProcessLink`.

To make the name a sequence, the project needs state: a `nameSequence_` position that the next name is searched from. It has to change together with the point insert, so undo and redo keep it consistent. That is why `InsertPointCommand` takes a flag saying whether the point got the sequence's next name. The command can then move the position on, and move it back on undo, through the accessor pair on the detail helper. `addPoint` sets the flag when the caller's name is blank. `addCoil` and `addMixing` always set it, because their points get generated names. Putting the counter inside the command is better than bumping it directly in `addPoint`, which would drift on undo. `replace()` resets the position to 0, so an opened project starts at A.

Skipping names in use needs a fast name lookup. So I'm adding a `ProjectIndex` member, kept in step with `data_`. `insertPoint` and `removePoint` rebuild its point part. `replacePoint` rebuilds only when the name actually changes, so the many edits made while dragging a point stay cheap. Processes and mixings are added to and removed from the index one at a time. In `removeProcess` and `removeMixing` the entry must be read before it is erased. `replace()` rebuilds the whole index. `indexOfId` and `indexOfName` become thin calls into the index, and they drop `noexcept` in the header.

The validation moves into shared checks (`CheckPointName`, `CheckProcess`, `CheckMixing`) that read the index. Loading a file can probably use the same rules, though that still needs a look. `renamePoint` passes its own index so a point does not clash with itself. The check now runs before the early return for an unchanged name, so an empty name still fails. `addProcess` builds the link once and reuses it for both the check and the command.

For mixing, the mixture point does not exist yet. I describe it with `nextId_` as its id, which is right only because `takeId()` hands out exactly that id next. I also need to confirm that `CheckMixing` still rejects mixing a point with itself, since the explicit `SameAir` test goes away. The new check runs before the not-air check, so the order of error messages changes slightly.

Tests should cover these cases. Adding unnamed points after deleting B gives C, not B again. Naming a point "B" by hand does not advance the sequence, but the sequence skips B when it reaches it. Undoing an add gives the same name again on the next add. Coil and mixing points use the sequence. Opening a project restarts it at A. After any run of undo and redo, `indexOfName` and `indexOfId` agree with a plain scan. Duplicate processes and same-point processes or mixings are still rejected, and renaming a point to its current name is a no-op.